The Corvex form is getting a Broadcast data command, and the scale simulator cannot yet test it properly. When the simulator receives a broadcast connect record, it only notes whether each scale's serial number is on the list. It drops the record's type byte, which selects between 5Ah (1024 PLUs) and A5h (5120 PLUs). The simulator also builds and parses bus frames with the application's own core wire code. A bug in that code would then show up identically on both ends and go unnoticed. The simulator should keep the broadcast type per scale and speak the bus protocol on its own.

Right now the simulator borrows the application's wire layer. It pulls in the core scale bus and scale record headers and uses `tmk::wire` throughout. `encodeReply` calls `EncodeFrame` into a fixed 400-byte stack buffer and returns `kReplyFrameSize` bytes. `onBusFrame` puts `kFrameStart` back in front of the inner bytes and hands them to `DecodeFrame` along with a length taken from `RecordLengthForFrame`. UDP records are checked with `RecordSumOk`. Serial numbers become BCD through `PutSerialBcd` and are compared with `memcmp`. The baud table and the broadcast entry count also come from `tmk`. So the simulator is only as correct as the code it is meant to exercise. With the broadcast download on its way, I want an independent implementation of framing, checksums and BCD on the simulator side.

The other gap is the broadcast connect itself. In `dispatchBusRecord`, each scale's `broadcastCounter` is reset. Every scale with a positive serial is then checked against the 4-byte entries starting at offset 32 of the data. Byte 11 carries the PLU capacity type, and nothing keeps it. The new command has to send the right type for the chosen capacity, and the simulator has to record it for a test to check that. I will store it in a new field on the scale, next to `broadcastReceive`. It is written for every scale that passes the serial check, whether or not that scale is listed, so it always reflects the last broadcast connect that scale saw.

I prefer a small codec in the simulator's own `bus` namespace that works in `QByteArray`s over keeping the raw-pointer calls and wrapping them. The call sites get simpler this way. Reply encoding becomes a single call. Frame decoding takes the inner bytes directly and reports the checksum through an out parameter, so the frame-start byte no longer has to be re-prepended. BCD comparison becomes a byte-array equality. The same codec serves `sim_scale`, whose `Reply::data` currently zero-fills a data buffer and calls `BuildRecord`. That should become one record-building call, with the 256-byte payload truncated or padded as before.

Some things must not drift. `decodeFrame` has to return exactly `length` bytes, because `r.bytes[0..2]` is read right after it. The earlier check rejects anything other than `kRecordSize` or `kRecordSize + 1`, and that check stays. `serialBcd` must yield exactly four bytes, because the broadcast loop still `memcmp`s four bytes of it against the record. `kBroadcastEntries` and `kBaudRates` must match what the application uses. The baud change on command 14, address 1, still indexes with `qMin(data[10], 4)`, so the table needs at least five entries. `frameLength` must agree with the real encoding, or the throttled timing in `onBusFrame` will be off.

Outside this file, the scale struct needs the type field, and the Corvex form has to register the broadcast command. The function settings dialog also needs to know when it is opened from Broadcast data. In that case it must leave the "Use Same Setting" entries for TMK5824 and CORVEX untouched instead of clearing them on close.

Tests should check the codec against the core wire code on known records: frame encoding, decoding with both good and bad sums, record length for a frame, and BCD for a few serials. That comparison is what catches a disagreement between the two. A broadcast connect test should send type 5Ah and A5h and assert each scale's stored type, listed or not. It should also confirm that `broadcastReceive` still follows the serial list. One more test should open the settings dialog in broadcast mode and confirm that "Use Same Setting" survives.